Today the stores always open read-write, so they cannot be opened in a read-only folder. The company store also uses its plain rollback journal, so a committed record may not be durable after a crash, and each commit syncs the file twice. The company store should write ahead while it is open for writing, leaving a single whole file once closed. There should also be a way to open both stores read-only.

Right now ConnectStores takes only the folder and always opens main.jdb and cominfo.jdb with OpenMode::ExistingReadWrite. It checks both files exist and have their core tables, and returns false on any exception. I am adding an OpenMode parameter that defaults to ExistingReadWrite, so existing callers are unchanged, and passing it through to both Database constructors. After the core-table check passes, and only when the mode is not ExistingReadOnly, I call WriteAheadWhileOpen on the company store. The check comes first so a bad store never switches its journal. WriteAheadWhileOpen itself swallows StoreError, so a file that cannot switch keeps its journal and the connection still succeeds.

I am not making WAL permanent, because closing switches back to DELETE and leaves no -wal file for a copy to miss. The test should check that journal_mode reports wal and synchronous reports 1. After closing, no cominfo.jdb-wal should remain. A read-only reconnect should report delete, reject writes to both stores, and still read.